In the kMachine XML fixture, the closing tag of the first port (the ciss controller) sits on the same line as its controller element. This is a formatting inconsistency that makes the fixture harder to read and edit. The wanted outcome is only a layout cleanup. The parsed machine description must not change.

Right now kMachine is a raw string literal holding a machine description. Port 0, the ciss driver, puts its whole controller element and its closing port tag on one line. The elements already span lines: port 0 opens on one line and its controller follows on the next, indented. Keeping the closing tag on that second line reads as though it belongs to the controller. Moving the closing port tag onto its own line at the port's indentation makes the nesting obvious.

I am leaving ports 1 and 2 in their compact form. Touching them goes beyond this cleanup. XML treats the extra newline and spaces inside port 0 as whitespace-only text. The catch is that a parser that keeps whitespace text nodes could see a new child under port 0. Whatever walks this fixture probably skips text nodes, but that still needs a look. The tests using kMachine should pass unchanged, still finding controller attributes such as the serial CISS0001 and slot 5 on port 0.